The JSON string escaping is written out twice: once in the MQTT topic data-map JSON writer and once in the broker connection report. The two copies can drift apart. Both outputs should escape strings through one shared implementation so they stay consistent and are maintained in one place.

Today `append_string` in the data-map writer first repairs invalid UTF-8 by round-tripping through UTF-16. It then escapes the text itself, and the broker's `json_string` repeats the same loop. Both loops escape `"`, `\`, `\n`, `\r` and `\t`, turn other bytes below 0x20 into `\u%04x` via `snprintf`, and pass everything else through. The casts differ slightly: one goes through `unsigned char` and one does not. Only bytes below 0x20 reach that path, so the output is the same.

I'll put the loop in a common `json_text` header. It will have `append_json_string` for appending in place and `json_quoted` for returning a quoted copy. `append_string` keeps its UTF-8 repair and then delegates to `append_json_string`. The report code switches to `json_quoted`. Both files drop `<cstdio>`.

The shared helper only escapes and does no validation, so the data-map writer must keep repairing the text first. Tests should pin down the output: quotes, backslashes, the named escapes, a control byte such as 0x01 as `\u0001`, and non-ASCII bytes passing through unchanged in both outputs.